Banded decoding of sequential full-size JPEGs is not limited to Huffman-coded pictures. An arithmetic-coded baseline picture can still be split across helper threads, and each band starts its decompressor partway into the stream. Such pictures should fall back to the ordinary one-piece decode so that they are read correctly.

Today DecodeInBands returns kNotBanded when no helper is free, when the picture is progressive, when it is scaled (output size differs from image size), or when its height is under twice kMinDecodeBandRows. Otherwise it splits the rows into up to min(ThreadLimit(), 4, height / kMinDecodeBandRows) bands, and each band's decompressor skips the rows above it. Nothing checks cinfo.arith_code. The banding and the bit-range joining (FindDataEnd, JoinBitRanges) probably assume Huffman entropy coding, with bit-level data ends, one-bit padding and byte stuffing. Arithmetic-coded data carries decoder state across the whole scan, so a band cannot simply start mid-stream.

The simplest correct fix is to add c.arith_code to the early refusal alongside progressive_mode and to note it in the comment. I prefer that to relying on a band hitting unclean data and bailing out, because that path may not fire reliably and it wastes helper work. A test should check that an arithmetic-coded sequential picture is refused for banding and decodes the same as a one-piece decode. The test suite is being regrouped under JpegBandJoin, and a refusal test probably belongs beside StreamsTheJoinCannotReadAreRefused.